Password-taking commands only read a password from `--password PW` or from the first line of the file named by `--password-file FILE`. Users want `--password-file -` to read the password from standard input. That lets a password be piped in without putting it on the command line or writing it to a temporary file. The behaviour should be the same everywhere a password is accepted.

Today `PasswordOf` checks `--password-file` first. On success it goes through `ReadPasswordFile`; on failure it prints the reason and returns false. Otherwise it copies `--password` into the secret and wipes the temporary string. `ReadPassword` in the other command file repeats that logic almost word for word. The one difference is that it also fails when neither option is present. Adding a "-" case to each copy would duplicate the new stdin handling.

So I am moving the option parsing into one shared helper, `TakePasswordOption`. It takes the option base name and reports which source it used through a `PasswordSource` value, with `kNone` when neither option was given. Each caller keeps its own meaning of "none". `PasswordOf` sets `*given` from the source and stays true. `ReadPassword` returns false when the source is none. The order (file before literal) and the wiping of the copied text should probably carry over into the helper; that still needs a check. Tests should cover "-" reading the first stdin line, an unreadable file printing `qnt: <why>`, `*given` in all three cases, and `ReadPassword` failing when no option is given.